The test helper that pins separators only fixes the decimal separator. Tests that depend on the thousand separator set it by hand and never restore it, so it leaks into later tests and varies with the machine's locale. Tests should pin both separators and have both put back afterwards.

Today gridtest::PinnedDecimal saves efir::FormatSettings().DecimalSeparator, sets it, and restores it in its destructor. The thousand separator is outside that scope. The column-kind tests work around this by assigning efir::FormatSettings().ThousandSeparator directly, to ' ' inside the DisplayTextRules loop and to ',' in NumberMasks. Nothing undoes those writes, so whatever a test leaves behind leaks into the tests after it, and test outcomes can depend on run order and on locale.

I want one RAII guard that pins both separators. It takes the decimal separator and an optional thousand separator, with ' ' as the default, and saves and restores both. Renaming it PinnedSeparators makes the wider scope clear. Copying stays deleted. Every caller moves over to it, including the Cells and CellSort tests here. NumberMasks passes ',' explicitly, and DisplayTextRules drops its manual assignment and relies on the ' ' default. After any test, both fields should hold their prior values.